Envelopes passed through the relay travel as plain bytes. Whatever the sender posts is exactly what the recipient's handler gets in the envelope body, and anyone who can fetch from the relay can read it too. Envelope bodies should be sealed so that only the addressed account can open them. The handler for a kind should still get its plaintext and the sender should still be identified. The routing test, where an echo handler reports who sent what, should use sealed envelopes from end to end and still show "hi" and "2" arriving at Bob.

Today the routing test posts test.echo straight through relay->post with the raw bytes {'h','i'}. The echo handler builds its toast by turning e.body directly into a string. At the end the test fetches what is left for bob and expects the body to equal {'2'}. So the test asserts, indirectly, that bodies on the relay are readable as-is. Once sealing exists, that last check is wrong. The stored body becomes ciphertext, so only the envelope's kind can be compared. The "nobody.reads.this" post can stay raw, since no handler opens it and it only needs to be dropped.

I want a small sealing layer next to the relay instead of building encryption into Relay::post itself. The relay stays a dumb mailbox, and areas that don't need sealing keep working. The pair would be a postSealedEnvelope that takes the relay, the sender's identity, the recipient id, the kind and the plaintext, and an openSealedEnvelope that takes the relay, the recipient's identity and the envelope and returns an optional plaintext. Opening needs the relay because it probably has to look up the sender's public key by e.sender. The optional covers envelopes that don't decrypt, such as a wrong recipient, tampering or an unknown sender. The handler must not crash on those, so in the test it prints "(does not open)". That also makes a failed open show up plainly as a mismatched payload.

The test should pin down that a sealed "hi" from alice's account identity reaches bob's handler and opens to "hi" with the sender as aliceId. It should also check that the second sealed envelope opens to "2" in a later round, and that anything still on the relay has kind test.echo. I still need to check that Account exposes identity() and that the relay can resolve sender keys for opening.